Case-insensitive name comparison currently folds letters to lower case. Because of that, "_" and the other characters between Z and a sort before the letters. Prefix filtering over sorted tag, attribute and entity lists needs those characters to sort after every letter. Otherwise, names such as "tab_" fall outside the visible range when the filter is narrowed.

CompareText folds each character with Lower before comparing bytes. In ASCII, "[", "\", "]", "^", "_" and "`" lie between "Z" and "a". Under lower-case folding they therefore sort below every letter. The prefix filter in the tags code computes an upper bound from the filter. It raises a final "z" to "Z" and then adds one, which gives "[". It relies on every continuation of the prefix, "_" included, sorting below that bound and above other letters. With Lower, "tab_" sorts before "taba" and the filter ordering breaks.

Folding with Upper instead puts those six characters after Z, and so after all letters. It keeps letter-versus-letter order unchanged, and the length tie-break stays as it is. I'll add a comment saying why the fold direction matters. Lists sorted with CompareText now order "_" differently, which is probably fine since they are all sorted through it. Tests should pin that "tab_" compares greater than "TABZ" and that "taz" compares less than "ta[". The existing letter cases should keep passing.